The return statement in CampoContiene is hard to read: one chained expression builds the lowercased text view and the key view inline, and the formatter splits it across many deeply indented lines. The comparison should read plainly, and the function's behaviour must not change.

CampoContiene finds the length of the field up to the first NUL, or the whole span if there is none. It copies that many bytes, lowercased with Minuscola, into a stack buffer the size of TScheda::Note, which the comment calls the widest field. Then it checks whether the key occurs in that text. The last step happens in a single return expression that constructs two string_views inline. The formatter wraps it awkwardly, and it is hard to see which view is the haystack and which is the needle.

I will give the two views names, testo for the lowercased field and cercata for the key, and return the find result compared against npos. It is the same logic with clearer roles. I will keep the cast of chiave.size() to std::size_t so the key view has the same length as before. Behaviour stays identical, including an empty key matching anything, so the existing tests for this function, if there are any, should pass unchanged.